When the Quillon controller reports IR matches in a fast stream, each one currently goes straight to the host as an IR event on xAP, and nothing limits how many go out. A remote that is held down, or a noisy receiver, can flood xAP this way. Matches beyond a steady rate should not be sent. The codes held back should be logged as an error no more than about once a minute, with a count, so the flood is visible in the log without filling it.

Today HandleReport picks the location from the report (byte 2 during a learn wait, byte 1 otherwise), writes it to the comms log, and calls host->IREvent for every match whenever a host is set. The controller's reporting pace is the only limit. I'm putting a token bucket in front of that call. It refills at kIRPerSecond, is capped at kIRBurst, and is timed by an elapsed clock that starts in the constructor. This lets a short burst through, such as a few quick presses, but holds to a steady rate after that. A fixed minimum gap between codes would also drop legitimate double presses, so I'm not using one. The comms log line still gets written for every match, so the held codes can still be traced there.

Held codes are only counted. A single-shot timer, set to the new gControllerTiming.irFloodLogMs (60 s by default), starts when the first code is held and is not restarted while it is active. When it fires, it logs one LogControllerError with the count and resets the count, so a long flood gives one line per period. If the count is zero, nothing is logged. The settings already have the new timing field; kIRPerSecond/kIRBurst are still needed. A test should fire matches faster than the rate and check that IREvent gets at most the burst plus refill. It should also check that exactly one error entry with the held count appears once the short log period ends, and that none appears when the pace stays under the rate.